Several window-level behaviours have no test coverage and could break silently. On the reply screen, the send and preview buttons should stay disabled until there is a real English answer; blank or whitespace-only text should not count. In the settings sheet, the ElevenLabs controls should only be usable when they can act: connecting needs a non-blank key, a stored key should offer removal, and choosing a voice needs an available voice. The setup guide sheet should show every heading and line from the guide content, in order, apart from the title. These need tests that drive the real window.

The window tests already launch the app at a given screen and reach QML items by name through `item` and `shown`, so they can check what the user sees. What they miss is whether controls are enabled only when pressing them makes sense, and whether the guide sheet renders all of its content. Those are easy to break in QML bindings without any C++ test noticing. The items I look up by name (`sendButton`, `previewButton`, `connectButton`, `forgetKeyButton`, `useElevenLabsVoiceButton`, `guideSheet`, `guideRows`) probably need matching objectName values in the QML, so I still need to check those files.

For the reply screen I launch at step "4", take `englishEditor`, and set its text to whitespace with a newline and tab, then an empty string, then `englishReply`. After each one, both send and preview must be enabled exactly when the text equals the real reply. Checking both buttons in the same loop keeps them from drifting apart, and the whitespace case covers a binding that only checks for an empty string rather than trimming.

The settings test goes through the content object, not by typing into fields. I open settings, wait for `connectButton`, and confirm it stays disabled for an empty key and for a key of only spaces and a newline. With a real-looking key it becomes enabled. I invoke its `clicked` signal, then wait up to 60 seconds for `forgetKeyButton` to appear, because storing the key may be asynchronous. At that point connect is hidden, forget is enabled, and the use-voice button stays disabled because the test has no ElevenLabs voices. Clicking forget should bring connect back, and since the key is gone, connect should be disabled again. That round trip checks that forgetting really clears the key.

For the guide, I build the expected list from `guideBlocks()`, keeping only the text of "heading" and "line" rows. The title is a different kind, so it drops out. I also assert that the list contains the step-one heading about creating a virtual microphone, so an empty or wrong guide cannot pass by matching an empty rendering. After `openGuide()` I wait for the sheet to become visible.

Then I walk the children of `guideRows`. Each one is a loader whose `item` may be null or may have no `text` property, for example a spacer or the repeater itself. I skip those and collect the rest in order. Comparing the whole list with `QCOMPARE` catches rows that are missing, added or out of order.